Checking PNG chunk CRCs while gathering image data goes through zlib's checksum, and that is slow on large files. The writer and the segment inflater are moving their checksums to a much faster library that computes the same sums. This reader should follow, so every PNG path gets the same speed and dependency.

Right now gather_png_image_data walks the chunks. For each one it computes crc32_z over the four type bytes plus the data, casts the result to uint32_t, and compares it with the big-endian CRC stored after the data. A mismatch returns false. Only the checksum routine is changing here, since libdeflate_crc32 gives the same CRC-32 as zlib. The span still starts at type, its length is still 4 + length, and the seed is still 0. libdeflate_crc32 already returns uint32_t, so the cast can go.

This file uses nothing else from zlib, so the include can swap to libdeflate.h outright. The build probably needs libdeflate linked for this target too, and that is worth checking. A test should run a valid PNG through this function and expect success. It should also flip one byte inside an IDAT payload and expect false, which confirms the new sum agrees with the CRCs that files really carry.